The clock accessibility code knows each painted clock widget by its exact class, so it must include both clock headers and gain a branch for every new kind of clock. Any widget that paints a clock should be announced to screen readers as a clock showing its date and time, without that code having to know the widget's class.

Today ClockFactory tries qobject_cast to ClockFace and then to RegionClock. For each match it builds a ClockAccessible with a lambda that calls that class's shownText(), and it returns nullptr for anything else. Both classes already have a const shownText() with the same meaning, which is what a screen reader says. Rather than keep a list of concrete classes, I give them a small shared interface, PaintedClock, declared in clock_accessibility.h, with a pure virtual shownText() and a virtual destructor. ClockFace and RegionClock inherit it next to QWidget and mark shownText() as override.

PaintedClock is not a QObject, so qobject_cast cannot find it. The factory will qobject_cast to QWidget and dynamic_cast the object to const PaintedClock*, and return nullptr unless both succeed. The accessibility source then no longer includes clock_face.h or region_clock.h, but it does need QWidget. The header uses QString, so it probably needs that include checked. A test should check that both clocks still report their shown text, and that a plain QWidget gets no clock interface.